Finding where a JPEG picture ends, and so what trails it (a motion photo's video, a camera's further pictures), is stricter than the decoder. A picture with stray bytes between two segments, which libjpeg passes over with a warning, is refused as having no end, so such files cannot be saved safely. Fill bytes before a marker need coverage too. The end should be found wherever the decoder would find it. The trailer should be moved only when that end is certain: a picture that lacks only its end marker ends with the file, and anything ambiguous is refused.

Today the segment walk behind EndOf treats any byte other than a marker between segments as a broken file. The "bytes where a marker belongs" case, two bytes of "xx" right after the start marker, pins that down as no end at all. libjpeg does not agree. Between segments it skips stray bytes, and an FF 00 pair, with a warning, and any number of 0xFF fill bytes may stand before a marker. So a picture the decoder shows without complaint can have no end by our walk, and a motion photo or multi-picture file with such a picture cannot take a caption.

I mean to make the walk skip what the decoder skips: fill bytes before any marker, and stray bytes or FF 00 between segments. A second start marker where a segment belongs still has to mean no end, so that case replaces the "xx" one. Loosening the walk has a cost, though. The walk and the decoder can now disagree about where the picture ends, and guessing wrong would cut the video or glue it onto the picture. One easy path is to trust the walk alone, since it already exists and is fast. But the walk cannot see into the compressed data the way the decoder does. Per the helper comment beside this work, a stray marker such as FF 12 inside the data makes libjpeg stop there when it reads on to the end. So I will also ask the decoder where it stopped, through DecodedJpegPictureEnd. AgreedJpegPictureEnd then gives an end only when the two agree.

There is one exception to agreement. A picture that lacks only its end marker ends with the file. With nothing after it, nothing can be misplaced. With a video after it, though, the decoder cannot tell the video from the picture, so TJpegTrailer should report the EndUnknown obstacle rather than guess. When the two disagree, as with a stray marker that the decoder drops, the trailer is not Movable. Follow must then throw EImageError instead of placing the bytes.

For tests, the existing loop over cjpeg kinds gets an optional change applied after exiftool adds the thumbnail. That needs std::function, and so the functional include. The new kinds are one and two fill bytes before the end marker, a fill byte before a later scan's tables in a progressive picture, four stray bytes before the quantization tables, and FF 00 plus a stray byte there. Finding the later tables needs care. I search for FF C4 only from the start of the scan data, because in compressed data a 0xFF is followed by 00 or a restart marker, so a hit there is a real marker. If none is found, the test throws rather than testing nothing. Every kind must also satisfy the decoder: DecodedJpegPictureEnd of the picture followed by marker-like bytes must equal the picture's size.

A separate test should cover agreement directly, using a picture with restart intervals. It needs four cases: a plain motion photo, a picture with stray bytes and then a video, a cut picture alone, and a stray marker in an interval followed by a video. Each case checks the agreed end, Movable, and either the trailing bytes or the thrown error. A last check covers the cut picture with a video after it.

Elsewhere, the search-information save test probably needs a variant with stray bytes in the first picture. Its multi-picture index must still point readers to the second picture. WithBytesBeforeSegment and the stray-marker helpers also have to exist in the shared test support.